The courseware types are named TStreamZLibV3, TStreamZLibListV3 and TStreamZLibListV3ListV3. These names say nothing about what they hold and are hard to tell apart. Call sites such as the import dialog test, the main form and the command-line tool should read in terms of courseware pages and files, with no change in behaviour.

Today the import dialog test writes its `import_page` callbacks against `TStreamZLibListV3&` and includes `core/documents/import_draw_layer.h` to reach `ImportCoursewarePage`. The names are unclear, and the nesting in `TStreamZLibListV3ListV3` makes it hard to see that one is a page and the other a whole file. I am renaming the entry, page and file types to `CoursewareEntry`, `CoursewarePage` and `CoursewareFile`. The header that holds `ImportCoursewarePage` and `ReplayDrawCommands` becomes `courseware_replay.h`, and the file reader's header becomes `courseware_file.h`.

This is a rename only. Layouts, the deleted copy and defaulted move operations, and `ParsePage` stay as they are. `TImportDrawLayerForm::Links::import_page` probably needs its signature updated to take `CoursewarePage&`. Every user must follow: the main form, the CLI's `Info`, `InfoCourseware` and `Import`, and this test's two lambdas. The existing tests already pin down the behaviour, and they should still pass unchanged once the names compile.